Damaged data text files, whether cut short or carrying flipped bytes, are read silently today, and the game goes on with whatever survives. Damaged text should be told apart from sound text, and the check needs tests covering real data forms and the usual kinds of damage.

The string utilities already have ReplaceControlChars, but nothing says whether a whole text looks damaged. I am adding TextDamage, which returns a reason string or null. It works in one pass. Control bytes other than newline, carriage return and tab count as damage, and so does 0x7f. Bytes at 0x80 and above must form a complete UTF-8 sequence, which rejects Latin-1 and sequences cut at the end of the text. Braces are counted for depth, and a non-zero total means the braces do not balance. A text that is not empty must also end with '\n'. I count braces in this simple way rather than parsing the text, because a cut file almost always leaves a block open.

The tests here should pin down the cases that must stay clean: a level text with CRLF line ends, a tab and an accented UTF-8 name, and the empty string. Each kind of damage needs a case: 0x01, 0x7f, Latin-1 é, a lone 0xC3 lead byte before the newline, a block left open, a stray closing brace, and a final line with no newline. Store::ReadText will call this so it logs once per damaged data file.